Whenever a program is loaded, even one the host chose itself, the plug-in sends the host a "program changed" notice. When the host changes its own program parameter it already knows the program. Sending the notice back makes JUCE answer with a restart request later, from the plug-in's message thread. That can come off the host's UI thread, or while the host is tearing the instance down. Only a preset picked in the editor (the selector or the step buttons) should tell the host the program changed, and the new program should already be current when the host hears it.

Right now setCurrentProgram does everything. It ignores an index outside the factory presets, writes each parameter so the host hears every value even when it is unchanged, clears the modified mark, and then always calls updateHostDisplay with programChanged set. The editor's stepPreset and presetBoxChanged call that same function. So the host's own program switch, which can arrive on any thread the host likes, also sends a program-change notice. JUCE responds to that notice with a restart request at a later point. The existing test even expects exactly one program change after setCurrentProgram(0), which writes the bad behaviour into the tests.

One option is to keep one entry point and guess the caller, for example by checking whether we are on the message thread. That is fragile. I'd rather have two named paths. setCurrentProgram stays the host's path and only writes parameters. A new selectProgramFromEditor checks the index, calls setCurrentProgram, and then sends the notice. Because the notice goes out after the load, a listener that reads getCurrentProgram sees the new program. The editor's two call sites switch to the new function. The bounds check I factor into isProgramIndex so the two functions and getProgramName share it.

Edge cases: an index past the last program, or a negative one, has to change nothing on either path. That means no parameter writes and no notice, so the editor path needs its own early return before it would notify. Loading the program that is already current must still report every parameter to the host. In the editor, "Custom" or an id of zero or below picks nothing and so sends no notice.

For tests I want a shared listener in the test helpers that records parameter indices and the current program at each program-change notice. The processor test runs both callers. Each one loads 0 and then 5, and each load reports all eight parameter indices, 0 through 7. Loads of 8 and -1 add nothing. The host path records no program notices, and the editor path records 0 then 5. An editor test presses next, previous, previous, then picks id 6 and "Custom" from the selector, starting from program 0. It expects the notices 1, 0, 7, 5, which also checks the wrap-around.